Several Windows source files each carry their own private UTF-8/UTF-16 conversion helper, and the copies disagree. Some reject invalid UTF-8, some silently substitute characters, and some ignore partial conversion failures. Conversion should live in one place with consistent behaviour. Where a file is created, a name that is not valid UTF-8 must fail rather than open a different file.

In the output file code, `CreateNew` converts the path with a local `Wide` helper. It returns an empty string for empty input, for input over 0x7FFFFFFF bytes, or when the size probe with `MB_ERR_INVALID_CHARS` fails. It does not check the result of the second `MultiByteToWideChar` call. The file-system code has stricter optional-returning `Widen` and `Narrow` functions. The ini, launch, UI and settings code use lenient copies with flag 0, which replace bad bytes. I am moving all of these into a shared Win32 wide-text header. It will offer an exact, optional-returning pair (`WidenExact`, `NarrowExact`) and a lenient pair (`Widen`, `Narrow`), so each caller keeps its current strictness.

For `CreateNew`, I want the exact form. Both a failed conversion and an empty name collapse to an empty string through `value_or`, and the existing empty check then returns false. A comment will record that a malformed name stays unopened, so nobody later switches it to the lenient form. Tests should cover three things. Invalid UTF-8 must make `CreateNew` return false and create nothing. Valid non-ASCII names must round-trip. The lenient helpers must still return empty for empty input.